Summaries and per-extension totals are computed by scanning the calls table for the whole requested period every time. On a large history, a month or a year of reports gets slow, and it slows further as calls pile up. The store should keep running totals of the calls per hour, day and month, and read long periods from them. These totals must always agree with the calls themselves: after single inserts, after batch imports, after rollbacks and failed statements, and for databases that already hold calls when they are opened.

Today `OpenStore` runs its column migrations and hands back the store. `InsertCall` prepares `kInsertCall`, binds the thirteen values and steps it. In autocommit mode that single statement is its own transaction; inside an `ImportBatch` it joins the open one. When the step fails it calls `ForgetDistinct` and returns the error. On success it updates the cached extension and trunk lists when the row was actually added. Nothing else records the call, so every total has to be recomputed from `calls`.

The plan is a `call_totals` table keyed by span, period prefix of the stored start, ext, direction, trunk and answered, with cost kept as integer units of 0.0001 so the sums stay exact. Triggers handle updates and deletes. Inserts are deliberately left out of the triggers. A trigger would cost three upserts per call, while an import of many calls in the same hour should pay one write per totals row. So the store sums inserted calls in memory (`pending_totals`, filled by `AddPendingTotals`) and writes them with `FlushTotals` just before the transaction commits. Flushing inside every `InsertCall` would throw that saving away during batches.

That makes transaction ownership the core of the change in this file. `InsertCall` checks `sqlite3_get_autocommit`. If no batch is open, it starts its own `BEGIN` and, after the insert, flushes and commits. The call row and its totals then land together or not at all. Inside a batch it only adds to the pending sums, and `ImportBatch::Commit` flushes before its `COMMIT`. The statement lease has to live in an inner scope so it is probably reset before the flush and the `COMMIT` run. Every failure path after the `BEGIN`, including a failed `Prepare`, which today just returns, now goes through one helper. That helper rolls back a transaction this call opened, drops pending sums once no transaction is open, and forgets the distinct lists.

Stale sums are the main edge case. A batch can be rolled back implicitly by a failed statement, explicitly by the `ImportBatch` destructor, or by `Commit` failing. In each case the sums gathered for it must not leak into the next transaction. I clear them in `Begin`, in the destructor, and in `Commit` when autocommit shows the transaction is already gone. I also clear them when `InsertCall` opens its own transaction, as a guard against leftovers. Duplicate inserts, where `sqlite3_changes64` reports zero, must add nothing.

`OpenStore` also has to call `EnsureTotals` after the trunk column migration, so the table, its triggers and the first build from existing calls exist before anything writes. The query side reads whole hours, days and months from the totals and the ragged edges from `calls`. Its own summary switches to the same rounded-unit cost sum so both paths agree. `SetUseTotals` lets the store fall back to summing the calls, which is useful for checking one path against the other.

Tests should pin down the following. A single insert outside a batch produces matching hour, day and month rows. A duplicate insert changes nothing. A batch dropped without `Commit` leaves no totals, and a later insert does not inherit its sums. A batch whose statement failed commits cleanly with no totals. Updates, re-pricing and deletes move the rows correctly. Opening a database with existing calls builds its totals. Finally, summaries and counts over arbitrary local periods must be identical with totals on and off.